When a plug-in library cannot be opened, the host's error says only "cannot open the file". It gives no reason, and a directory slips past that check. Users need the real cause, such as a missing file, denied permission, or a directory given by mistake, so they can fix the path.

Today check_shared_object opens the path with an ifstream. If that fails, it returns a fixed string that hides why. A directory probably opens without error on many platforms, and then the code reads a header from something that is not a file. I want a stat call first. If stat fails, I return system_error_text(errno), and if S_ISDIR holds, I report EISDIR. After the stream open, I also report errno, since the stream keeps no reason of its own. It is probably still set from the underlying open, but that needs a look. This means including sys/stat.h, cerrno and the system_error_text header.

The caller in PluginLibrary prefixes a bare name with "./" before it checks and calls dlopen. Otherwise stat would look relative to the working directory while dlopen searched the library path. A test should pin down the texts for a missing file, a directory, and an unreadable file.